The same Unicode text rules are written out several times. Trimming white space, testing for blank text and counting characters exist once among the model input checks. The project commands keep their own hand-written trim and code-point count, and the video service keeps its own blank test, each matching raw byte patterns. These copies can drift apart, so a project name, aspect ratio, script length or segment storage key may be judged differently from the model fields. I want one shared definition of these measures that every reader of outside input uses, and the model checks' token requirement made available to other callers.

In the models source, an anonymous namespace holds three helpers. `decode_at` reads one UTF-8 code point and turns any byte that does not start a well-formed sequence into U+FFFD with length 1. `is_white_space` lists the Unicode White_Space set. `previous_start` steps back over at most three continuation bytes. On top of these sit the public `trim_white_space`, `is_blank` and `char_count`, and `has_control_char`. `require_token` is also private to that file. The project commands have their own `trim_unicode`, which matches the white-space encodings byte by byte from each end, and a `code_points` that counts non-continuation bytes. The video service has its own `blank` built the same byte-matching way. That gives three spellings of one rule.

The shared home is the text helpers header in the app layer, which already holds base64 and line splitting for outside input. I am moving the decoder there as `decode_utf8_at`, along with `trim_white_space`, `is_blank` and `char_count`, in the `drawlark` namespace. The models header keeps its names through using-declarations. That way the checks that call `models::is_blank` or `models::char_count` keep compiling without edits, and the models header includes the codec header. `has_control_char` stays in models, since only the field checks use it, but it switches to `decode_utf8_at`. `require_token` leaves the anonymous namespace and gets a declaration in the models header, so other callers can build the same invalid_token failure. It has to be defined after the using-declarations are visible, and it is. I also declare `utf8_prefix`, which counts by lead bytes as the header describes.

The alternative is to keep the byte-pattern versions and export one of them. I prefer the decoding one. The pattern matchers have to repeat the full White_Space list as encoded byte strings for both the front and the back, which is exactly where a missed code point would hide. The decoder handles every listed code point from a single list.

Edge cases need care. `code_points` skipped stray continuation bytes, while `char_count` counts each malformed byte as one, so the 8000 limit on image scripts now counts invalid input slightly differently. For valid UTF-8 the counts agree. In `trim_white_space`, a trailing sequence whose decoded length does not reach the end stops the trim, so broken bytes at the end are left alone rather than eaten. For valid input, the white-space set matched by the old `trim_unicode` and `blank` (the ASCII range, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) is the same as in `is_white_space`, so results should not move there. The project commands and the video service include the codec header and call `trim_white_space`, `char_count` and `is_blank` directly.

Tests should pin a few things. Each listed white-space code point must be trimmed from both ends and make text blank, while a look-alike such as U+200B must not. `char_count` must count multibyte text by code points and count a lone continuation byte or a truncated sequence as one each. Aspect ratios padded with U+3000 must still normalise. A segment storage key made only of U+00A0 must count as missing. Whitespace-only project names must still be rejected.